Tests cannot simulate the menu going away. When the menu disappears while a module still has forms open, the module should say so once, the open forms should keep working with what the menu already told them, and the program should end when the last form closes. The in-process fake menu needs a way to stage this.

The fake menu server can already fail single operations through failOn, but nothing models the whole menu vanishing. The MenuServer interface is gaining a menuLost signal that is emitted once, from the event loop, and never from inside an operation. MenuClient sends it after the current call has returned. The fake needs the same behaviour, so I am adding loseMenu. It sets a lost_ flag, and it returns early if the flag is already set, which keeps the signal to a single emission. It posts menuLost with a queued invokeMethod, so the signal arrives through the event loop and not inside the caller's stack.

From then on, record throws MenuError with the Disconnected kind for every operation. That check runs before the per-operation failures, so a loss always wins over a staged failure. The call is still appended to calls_, so tests can inspect what was attempted. The header needs lost_ and a declaration that documents the behaviour. The test should confirm that the module shows the gone message once, that earlier answers stay readable, and that the main form unloads after the last form closes with no menu errors logged.